Enveloped signatures whose reference uses the standard XPath filter, either the W3C here() expression or not(ancestor-or-self::ds:Signature), go through libxml2's XPath one node at a time. For whole documents this is slow and uses up the work budget. These two common filters should be verified as cheaply as the enveloped-signature transform, while selecting exactly the same nodes as the general XPath route does.

Today XmlXPathTransform always compiles its expression with libxml2, and the canonicaliser calls visible() for each node, so each attribute and namespace node is tested through XPath. The canonicaliser already has a fast path: a filter can report through wholeElements() that it keeps a subtree less a hole, and then the document is served in a single walk. The XPath transform never uses this fast path. My plan is to recognise the two expressions signers actually write. I first compare the text with white space removed between tokens, giving up if the space separates two name characters. I then check that one prefix is used throughout the pattern, that the prefix is a valid NCName, and that it is bound to the XML-DSig namespace in scope of contextNode. I read that binding from the tree directly, because libxml2's lookup can add the xml namespace to the document. The here() form makes a hole at the enclosing Signature. The ancestor-or-self form must drop every ds:Signature, so XmlNodeFilter gets a signaturesLeftOut() query. This only holds when the filter receives the whole document and only canonicalisation follows it. That depends on the caller, so the caller opts in with allowRecognised.

The test should compare our single-walk output with libxml2's XPath plus libxml2's canonicalisation. It should cover an enveloped signature containing a counter-signature, a sibling signature under another prefix, an enveloping signature, and a filter inside a counter-signature, with and without comments. Near-miss texts should take the general route: a different binding, a prefix that differs in one place, or extra text after the expression.